When I press Send or List, nothing in the window says where the results went. If the current task cannot write for the chosen output kind, nothing happens and I get no explanation. After a successful write, the evaluation box should name the file. When nothing can be written, a message should explain why.

Today but_saveresClick only calls SendResults, and the List corr button only runs CorrButtonClick. Neither reports the file that was written. A task without a list writer does nothing for List, and the voltage-clamp task (4) with a non-Excel output does nothing for either button; neither gives any sign. I am adding a window method, ReportResultFile(list), that runs only when rec.DataLoaded is true. It first asks NoResultWriterText for the reason nothing can be written and shows it with ShowInformation. Otherwise it takes ResultFilePath. For Excel that path is the saved workbook; for CSV or text it is the table or list name in the current directory. The path is appended to memo_evaluation only if it is non-empty and the file exists.

I check that the file exists rather than trusting the write call. That way a failed write, which has already shown its reason, does not also print a misleading "written to" line. Keeping the path and reason logic next to CorrButtonClick instead of in the window lets other callers use the same naming. Separately, Reset should put the corr count text back to zero. A test should check that the "Results written to" line appears after a text-output Send, and that List in a task without a list gives the information message.